In the template designer, moving or resizing an object with the mouse snaps it to whole millimetres of the canvas instead of whole millimetres within its own object list. In the header, row and footer bands of a table, objects therefore land at fractional offsets from their band's origin. Band heights are fractional as well, so the grid lines do not run on from one band to the next. Dragged objects should land on the grid of their own list, and the band grid should stay continuous.

In mouseReleaseEvent, Move and Resize pass the object's absolute top-left or bottom-right, from objectRect, as the reference point to snapped. The snap therefore rounds against the canvas's own millimetre grid. That is fine for the page list, whose origin is probably at zero. For a table band, the origin sits wherever the earlier bands end, so the object's stored position comes out fractional. I will subtract origin(m_selection[0]) from the reference point. The delta is then chosen to bring the position relative to the list onto whole millimetres. The free (Shift) drag path is not touched.

The second cause sits in layoutBands. Each band height is the largest of kMinBand, minHeight, and padding plus measured content. The measured content is a float, so the next band's origin drifts off the grid. I will round that height up to a whole millimetre with std::ceil. I subtract 1e-6 first so that a value just above an integer from floating-point noise does not gain an extra millimetre. That requires including cmath.

A test should drag the topmost object in every list of the shipped templates by a non-integer offset. For a snapped drag it should check that the position relative to canvas->origin(list) is whole millimetres. For a Shift drag it should check that the move is exact. It should also check one undo step per move, and that undoing everything gives back the original document.